The test helper that mounts a tiny tmpfs to simulate a full disk is too blunt. It always mounts exactly 1 MB, and once filled it stays full. Tests of how code behaves near a full disk need more than that. They need a disk of a chosen size. They need to leave a chosen amount of space free, or free it all again to see recovery. They also need to inspect which files the code under test left behind, ignoring the helper's own filler files.

Today FullDisk mounts a tmpfs on a fresh temp folder with a hard-coded "size=1m,mode=0755" option string. fill() writes a big "filler" file, then tops up byte by byte into "filler-last" until writes fail, so the disk ends fully used. After that, nothing can give space back or look at the disk's contents. Tests that want "only N bytes left" or "disk fills, then frees" cannot be written, and neither can checks for stray temp files.

I'll make the constructor take a size string, passed straight into the mount options and defaulting to "1m" so existing callers don't change. It's explicit, which keeps strings from converting silently. To leave room I remove "filler-last", then shrink "filler" by the requested bytes, clamping at zero. I use resize_file rather than rewriting the file because truncation releases blocks directly. The result only holds to block granularity, so the comment says "to the block". A zero request returns early, so a completely full disk stays exactly as fill() left it. freeRoom() removes both filler files. All of these use error_code overloads, so they don't throw if fill() was never called. names() lists the folder's entries minus the two filler names, returning a std::set so comparisons are ordered and simple. That needs <set>. The <cstdint> type uintmax_t probably comes in transitively already, but it's worth a look.

Tests should pin down three things. A write smaller than the left room succeeds and a larger one fails. After freeRoom() the code under test can write again. names() shows no leftover temporary files after a failed write.